When `brindel palette` finds no colour that meets the request, the user should learn why. That covers a contrast no colour of the lattice reaches, a contrast of 0, and a proportional mix between two base colours that misses the wanted proportion. Today this case has no pinned behaviour. Wanted: exit code 1, nothing on standard output, a one-line error that names the target and the closest value the lattice holds, and no output file left behind when `-o` is given.

The CLI tests for `palette` already check settings outside the panel's ranges and atomic file writing. None of them covers a request that is valid but yields an empty palette. I want that failure to read as a failure rather than an empty file or an empty listing. It should be one line on stderr, because the user needs the reason. That means naming the target, the tolerance (0.5 here), the lattice depth (100) and, where useful, the closest value reached, such as 0.66 for contrast 0 or "0.54 off" for proportion 1:5 against #FFFFFF. For a usage error I would have picked another exit code, but the inputs here are legal and only the result is empty, so I would rather go with 1.

The test uses #A0522D as the base. It runs three cases: contrast 60, contrast 0, and a proportional mix with a second colour. Each case checks exit code 1, empty stdout, a single error line and the expected substring. Then the same case runs again with `-o` into the temp folder, and the folder must stay empty. No partial file and no temporary file may remain. The palette code probably needs to compute the nearest miss and refuse before it opens any output. The exact numbers in the messages still need checking against the lattice code.